The shared edit-state code in the frontend includes a world header just to take the default node clearance, so the common editor core depends on the World Editor. The default should come from the World Editor when it installs, and resets should keep restoring it.

Right now EditStateReset zeroes the state and sets es.nodeClearance to NET_NODE_CLEARANCE. That is the only reason this file includes world/net.h. The views are becoming a core that every editor shares, with each editor plugging in its own hooks. A frontend file that reaches into world code cuts against that. I'll drop the include and keep a file-static defaultNodeClearance, which a new setter, EditSetDefaultNodeClearance, fills in. WorldEditInstall calls it with NET_NODE_CLEARANCE next to its other install work. I could give reset a parameter instead, but then every caller of reset would need to know the world value, and a stored default keeps reset as simple as it is.

The static default starts at 0. Any reset that runs before the World Editor installs yields a clearance of 0. I still need to check whether a 0 clearance is acceptable in that case.

A test should pin down two things. After the default is set, a reset restores it. EditSetNodeClearance still overrides it until the next reset.